When a player enters a name for a new high score and the save fails, the name is lost with no sign of trouble. Saving also overwrites the table on disk with whatever this game had in memory, so scores written by another copy in the meantime are dropped. A failed save should be reported, the entered names kept and retried on the next save, and the table on disk merged rather than clobbered.

Right now saveHighScores returns void and just writes the in-memory table. finishNameEntry closes the entry and saves, but nobody can tell whether the save worked. The window-close path calls it only when onNameEntry is set. If the write fails, the name is gone. If another instance changed the file after we loaded it, our write erases its rows. The fix is to treat the rows entered in this session as pending, not as the whole table. I'll keep them in a small unsaved list capped at kHighScoreRows, holding at most the ten best. A save then re-reads the file under a lock and places each pending row by score, below rows with equal scores. It writes the result, shows that table, and clears the list only on success. On failure the reason goes to stderr, the rows stay pending, and the shown table keeps them.

I'll split the work into readHighScores, which returns 0 or errno (ENOENT when the file is missing), and writeHighScores, which returns a bool. placeRow returns the row a score lands in, or -1 when it doesn't make the table. finishNameEntry returns false when saving fails. Callers still need updating. Window destroy should call finishNameEntry whenever there is a world so leftover rows get one more try. Escape should stay on the table when a typed name failed to save, and leave on the next press. Tests should pin down two things. First, re-saving against an unchanged file leaves the shown table byte-identical. Second, a failed save keeps the rows and a later save writes them.